Checking a track that holds a NaN or out-of-range latitude, or a non-finite longitude, goes on into the shore lookup and gives meaningless answers. Such a track should simply be left unchecked: no crossings, no distance, and such a place is never on land. A single position on land should no longer count as a crossing. A track lying wholly on one stretch of land should come back empty when either end, not only the start, may lie on land.

Today only an empty track is turned away. Anything else reaches `coast.IsOnLand` and `BinAt`, and with NaN or a latitude past a pole the bin index is probably garbage. `NearestShoreMiles` widens its reach by four each round until the distance is finite, so a NaN position may keep it looping. I'll add a small check that every position has a finite longitude and a latitude from -90 to 90. Both `NearestShoreMiles` and `CheckTrackAgainstLand` will return nothing when it fails. The same test goes into `Coastline::IsOnLand`, which then answers false, and its comment will say so. Clamping or wrapping bad values was the other option, but that would invent a position nobody gave.

While I'm here: a lone position on land is pushed as a zero-length crossing, which makes `CrossesLand()` true for a place. I'll drop that and keep `nearestLandMiles` at 0. The early clear of a single crossing between two ends on land checks only `skipStart`, so I'll make it `skipStart || skipEnd`. The header comments need to match. Tests should run NaN, 91 and infinite longitude through both calls.